When a term has a basis on only some of its dependency branches, the basis search returns that partial basis for the whole term straight away. It never checks whether a shorter name from the term's start has a basis on every branch. A fully supported shorter name should win over a partly supported whole term, so that the term is judged as the right name. The existing fallback for terms with no basis on any branch should keep working as it does now.

`TermBasis` first asks `BasisOf` for the whole name. Today it returns at once if the basis is found, and also if `lacking` is smaller than the term's branch list in `deps.branches[pos]`, that is, if some branch supports it. So the search over shorter cuts only runs when the term is unsupported on every branch. In that search a shorter name is accepted if it is found or supported on at least one branch. The flaw is the early exit: a partly supported term never gets compared with a prefix that is supported everywhere. I only want to return early on `found`. I record whether the term has no support on any branch (`nowhere`) and let the cut loop decide. When the term is partly supported, the loop should accept a shorter name only if it is fully found, because a prefix with partial support is no better than the term. When the term has no support anywhere, a prefix supported on some branch (`somewhere`) is still enough, as before.

The other checks stay as they are: the `IsOnlyCount` and verb skips, and the `ClosesPartName` check, which still hands back the whole term's basis. That basis can now be a partial one. If no cut qualifies, the function probably falls through to return the term's own basis, which I should confirm. The header comment needs rewording to describe the two acceptance rules. Tests should cover three cases. First, a partly supported term with a fully supported prefix gives the prefix's basis and `nameLength` set to the cut. Second, a partly supported term whose prefixes are only partly supported keeps the full term. Third, an unsupported term with a partly supported prefix still falls back to that prefix.